The command-line tool's error messages come out inconsistently. Some call sites turn the program's Shift-JIS (CP932) message texts into UTF-8 before filling in values, while others, such as an unknown customer or circuit, a busy data folder, or missing stored days, hand the CP932 format straight to a terminal that expects UTF-8. Users then see garbled Japanese. Every message should reach the terminal as correct UTF-8, and the values in it (names, dates, paths) should appear as typed. It should also be hard for a new message to repeat this mistake.

Today formatText is a plain printf wrapper over a const char* format. Nothing records whether that format is CP932 or UTF-8. In this file tellLoadFailure and saveDataFile convert by hand: they call sjis::toUtf8 on the format, then call c_str(), then format. lockDataFolder and findNamedCircuit pass txt::cli constants straight through, and message() treats whatever it gets as UTF-8. The cause is that the encoding lives only in callers' heads, so some sites forget the conversion.

The header now makes the program's texts a distinct sjis::Text type. formatText returns sjis::String (Shift-JIS bytes), and formatUtf8 converts the format to UTF-8 before formatting. For CLI messages I route the txt::cli constants through cli::formatMessage. That is probably a thin helper that yields UTF-8 for message(). I still need to check its definition so it does the conversion once. Where a path or an SJIS-converted reason goes in, as in saveDataFile and tellLoadFailure, I call formatUtf8 directly. That keeps the "path goes in as it is" rule in one place, which shownMessage and AppShell::failStart already follow. I could just add more toUtf8 calls at each site, but that leaves the same trap open.

Edge cases: loadFailureFormat now gives an sjis::Text, so the "no message" test becomes f.format.size() == 0 instead of a null check. I need to confirm an empty Text is what signals no message. The new templates static_assert that arguments are numbers or pointers, so passing a std::string without c_str() fails to compile. That is wanted, though the callers already pass numbers and c_str(), so it is not what makes every caller across the CLI files change over, including batch, export, analyse, report and stream reading. messageCp932 now takes sjis::Text, so batchSummary's result has to be wrapped.

Tests should pin down four things. An unknown non-ASCII customer name prints its Japanese message in valid UTF-8 with the name unchanged. A busy-folder message shows the home path as given. A save failure includes both the converted reason and the shown path. A load result with no format prints nothing.